When an account is taken away during a call on TCP, the phone is sent a BYE, or a CANCEL while it rings, but the connection it held is closed as soon as that request goes out. The phone's answer then has nowhere to arrive. If the connection had already been reported closed, the request is still tried over it. A phone that re-registers at once on a new connection can also lose that fresh registration when the old request later times out. The held connection should stay open until the request is answered. Nothing should be sent over a closed connection, and a registration made since should survive.

Today `onLastByeStandalone` and `onLastCancelStandalone` take the leg from `m_EndingLegs` and settle it through a scope guard the moment they return. `settleEndingLeg` closes the held connection, and removes a deleted account, right after `sendOnUserDialog` fires the request. Nothing waits for the phone's 200. `sendOnUserDialog` also returns nothing, so the caller has no handle on the transaction. Its response watcher is the slot `onReceiveResponseNonInvite`, which probably ends the account's registration on a time-out. It cannot tell which registration the request went to, so a 408 for a BYE sent before the phone came back can wipe the new registration.

My plan is to make `sendOnUserDialog` return the dialog it starts. Each leg then settles only once that dialog gets a final response (200–699) or is destroyed. Until then the leg sits in a second map keyed by the dialog, and `hasEndingLeg` must search that map too, so the connection still counts as held. Settling on `destroyed` as well covers time-outs and termination without a separate timer. If no dialog was started, or the leg has no conversation, it settles at once as before. One thing to check: after a final response has already settled a leg, the later `destroyed` takes a default leg from the map, and settling that must do nothing.

For the closed-connection case I record which connection's close is currently being reported. `noteEndingLeg` then marks a leg as lost if it falls on that connection. The handler that reports TCP closure, which lives elsewhere, must set and clear that value around the report. A lost leg gets a log line instead of a BYE or CANCEL. I replace the old slot with a lambda that captures the account weakly along with its registration at send time. It unregisters only on a `RequestTimeout` while that same registration is still current.

For tests, the existing account-gone test must now send 200 to the end request before expecting the connection to close. A new test should cover the connection being aborted, the registration expiring, and the account being unregistered. In each case the phone re-registers on a fresh connection, the conversation ends, no dialogs stay live, and the new registration and its connection remain.